Exporting spectra to CSV is still slower than it should be. A spectrum carries a great many channels, and an export can write millions of them, so the per-channel formatting cost dominates. Most channels hold small whole counts, yet each one still goes through general number-to-text conversion. Please make writing these common small counts cheaper under a whole-number pattern ("0" or "0."). The output must stay byte-for-byte identical to what is produced today, for every value, including zero, large counts, fractional values and any negative values.

Today appendChannels handles whole counts in a fast path. When the pattern is "0" or "0.", and a value is non-negative, below 4294967296 and equal to its truncation, it calls std::to_chars on a uint32_t, writing straight into a 4096-byte stack chunk that the spill lambda flushes into out. That beats formatNumber, but every call still pays for digit generation. In typical spectra most channels hold counts under a thousand, so this cost recurs for almost every channel.

My plan is a lazily built, function-local static table of the digits for every count below 1000. Each entry is padded to four bytes, and a separate array records the real length. The channel loop then does one fixed-size four-byte memcpy and advances p by the recorded length. That compiles to a single store, with no branches on digit count. I keep the table capped at 1000 so it stays small and stays in cache. Larger values fall through to the existing uint32 to_chars branch, and the signed branch and formatNumber fallback stay as they are. Negative zero passes the value >= 0.0f test and indexes entry 0, giving "0", which matches the uint32 conversion. NaN fails every comparison, as before.

The four-byte copy can write up to three bytes past the digits it keeps. Those bytes land beyond p and get overwritten by the next write, or are never flushed, provided spill copies only up to p. I still need to check that spill's threshold always leaves at least four free bytes in chunk before a value is written. A test should compare output against the old path for 0, 9, 10, 99, 100, 999, 1000, -0.0, fractional values and large counts, with both one-character and longer delimiters, across chunk boundaries.